When the screen saver's show runs as a topmost window under GNOME on Wayland (through XWayland), keystrokes never reach it. They go to whatever window had the focus before the show began, so a key press cannot end the show, and typing lands in the user's other program. On a plain X server the show works as intended. Under XWayland it should also get the keyboard, cover the screen, and stay above the other windows.

Today a topmost show sets override-redirect on its window before the first map. It relies on RaiseToTop and a keyboard grab, retried through grab_retry_, to sit on top and take the keys. Under XWayland the compositor gives the keyboard only to X windows it manages, and it may refuse X grabs, so an unmanaged window never gets focus. I need to detect XWayland first. Debian 12's releases have no XWayland extension to query, but XWayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on. So ServerIsXwayland checks whether any QScreen name starts with "XWAYLAND", and it returns false when there is no X connection.

When that check is true, SetTopmost records managed_fullscreen_, and the window is not made override-redirect, so the compositor manages it. SetMaximized then asks for Qt::WindowFullScreen instead of the unmanaged whole-screen geometry. Mapping alone is not enough, because a window manager keeps a newly mapped window from stealing focus from one the user is working in. So after show() I send _NET_ACTIVE_WINDOW to the root with source indication 2, acting as a pager does for the user, and I flush. RaiseToTop already flushes, so its request goes out at once.

A test should pin three things: the XWayland check follows the screen names, override-redirect stays set on a plain X server, and managed_fullscreen_ is false whenever topmost is off.